The front panel, connection page, main page and connection panel all read every button image from disk the moment each button is built. Most of these images are not visible in the first frame, so startup and page construction spend time decoding images no one sees yet. Icons should load only when first needed, while looking and behaving exactly as before.

In createFrontPanel each button gets its icon from QIcon(QString::fromLatin1(spec.icon)), which reads the image file straight away. The connection panel's makeButton, the main page and the connection page do the same for every button they build. Across those pages that is many image reads at construction, while the first frame shows few of those images. I want an icon engine that stores the path and reads the file only on the first paint, actualSize, pixmap, scaledPixmap, availableSizes or isNull query. After that it should answer exactly as QIcon(path) would.

I prefer a QIconEngine subclass with a static icon(path) factory over deferring setIcon in each page, because buttons and Qt keep treating it as an ordinary QIcon. The call sites then change only by one expression each and one include. The engine has to handle clone(), since QIcon detaches. A missing file must still report isNull() as true. A test should check that isLoaded() stays false after construction and becomes true after a size query. It should also check that the results match QIcon(path).